When the data folder's lock cannot be taken at all, opening the session fails outright, even for reading. This happens with a read-only folder, a lock file owned by another user, or something else sitting where the lock should go. Such a folder should open read-only, as one held by another process does. Only a request to write should fail, and its message should say the folder cannot be written, not that another process is busy with it.

Today TCoreSession::Open passes the caller's error string to lock_.Acquire. If the result is TDataFolderLock::TResult::Failed, it returns false at once. That means a folder that is perfectly readable cannot be opened when its lock cannot be created. I want Failed handled like Busy. Busy then becomes "anything other than Locked", so recovery of interrupted commits and the import cleanup are skipped, as they are when another process holds the lock. The session still loads languages. For write access it returns false, and I keep whether the lock was unavailable in a member, lock_unavailable_, so the message can pick a new string for an unwritable folder instead of kTextFolderBusy.

Acquire's own error no longer goes into the caller's error, because in read mode Open succeeds and should not leave an error behind. I collect it in a local string that is discarded for now. The new text id needs an entry in the language files, and the kTextFolderReadOnly comment now covers both cases. Other code that reads the held state probably needs a look too. Tests should cover read access succeeding on an unlockable folder with no recovery run, write access failing with the not-writable text, and a genuinely busy folder still getting the busy text.